The Colors page of Preferences only lets users set map colours one swatch at a time. There is no quick way to switch the whole chart to a coordinated scheme, such as a dark or high-contrast look. Users want to pick a named chart palette on that page. The map should show the choice right away, Cancel should restore the old colours, and on OK the choice, including whether map labels get a halo, should persist with the other settings.

Today PreferencesDialog builds the Colors tab as a bare ColourPreferencesPage. Load hands it r.Colors, and Apply writes one setting per colour index through tsr2::ColorValueName, then the currents flags and the rest, in a single write of the file. Nothing records a palette choice or the label halo. The palette list, the chooser widget, the lookup by name and the stored-setting helper belong in their own unit, dialogs/ChartPalettes. The dialog then only hosts a chooser parented on colours_. Putting the palette logic inside ColourPreferencesPage would also work, but the chooser needs to be reachable from outside for live preview, so the header gets a PaletteChooser() accessor next to ColourPage().

In Load I set the chooser's current entry from StoredChartPalette().name. In Apply I resolve ChartPaletteNamed(palette_->current()) and push two values into the same vector: the palette name under kChartPaletteSetting, and tsr2::kMapLabelHaloSetting as 1 or 0. That keeps it to one file write. An unknown or empty name probably falls back to a default palette inside ChartPaletteNamed, which I need to check. The preferences command wires preview to modes->setColours and restores MapColours::FromSettings on Cancel. Tests should check that Load followed by Apply round-trips the palette name and halo flag, that a preview changes the map colours, and that Cancel restores the stored colours.